The tests for reading and writing ".da4" files on disk spell out the text format themselves: 53 lines, right-aligned fields, CRLF endings, how a short LF file or one with 10,000 lines is read. The command-line tests and the window tests repeat parts of the same rules. One change to the format would break tests in several places, and none of those tests are about disk I/O. Each format rule should be tested in one place only. The file tests should cover only what the disk adds: writing the format's text and reading it back, empty and oversized files, and read failures that name the file and the reason.

The file test now checks far more than the file layer does. `WritesExactBytesAndReadsThemBack` builds the expected 53 lines by hand, with four-character fields like "   2" and "-130", the wider "12345", and "\r\n" after each. `OddFilesReadWithoutComplaint` pins down that a 10-line LF file reads its missing entries as zero and that only the first 53 of 10,000 lines count. Those are rules of the text format and its parser. The header comment should say they belong to the format's and the text reader's tests. Here they are a second copy that must change in step with the first.

I want the write test to compare the file's bytes with `FormatDa4Text(values)`, the format's own rendering of the same values. That checks the one thing the writer adds: the bytes on disk are exactly the format's text, with nothing added, dropped or translated. Line endings matter most here, since a text-mode write could alter "\r\n". I could have kept a few literal spot checks of the text, but those would just be a smaller copy of the format's rules. The comparison against the format function also holds if field widths or line counts change later. The `Sample()` helper has only one user left, so I move its values into the test. The test still checks that the write result is ok with an empty message, that the folder holds exactly one entry afterwards, and that reading returns the same values.

The odd-file cases split. The short file and the long file are parser behavior, so they leave this suite. I should check that the text reader's tests really cover both: missing lines read as zero, and lines past the 53rd ignored. If either is missing, I add it there rather than lose it. The empty file and the huge sparse file stay, because both depend on reading from disk. An empty file is a real read of zero bytes, and it should give an ok result and all-zero `Da4Values`. The sparse file, resized to sixteen times `kMaxDa4ScanBytes` after a first line of "   3\r\n", shows that reading stops at the scan limit instead of pulling in the whole file. It must still report ok, with 3 in the first value and 0 in the second. I merge these two into one test named for both, and rename the local variables so they don't clash.

Other suites have the same problem. The command-line save test checks the byte size, 53 × 6, plus a prefix, a middle run and an ending. I cut that down to the file starting with "   3\r\n", which is enough to show the file was written from the requested figures. The read-back through the CLI then checks the values themselves. In the window's file-commands test, opening a folder named "folder.da4" repeats a read-failure case. I drop it and keep the missing file, which still has to produce one error naming "missing.da4", leave the current name as "Unknown.da4" and leave the fields as they were. With `QDir` no longer used there, its include goes too. I should make sure the folder-as-file failure is still covered somewhere, probably by the file layer's own failure tests.

The failure tests in this file, those whose messages name the file and the reason, stay as they are. Writer failures remain the writer's test, as the header comment already says.

The rewritten tests should pin down four things: written bytes equal the format's text exactly, they read back to the same values, an empty file reads ok as all zeros, and an oversized sparse file reads ok with only its first line's value, stopping at the scan limit.